When a speaker's packets arrive in a burst after a network stall, part of that burst is lost. Each speaker's receive buffer hands packets to the play thread as soon as its reserve is met or the talk has ended, so they pile up in the device stream, whose bound is shorter than the buffer's. A burst after a stall should play out whole and in order.

Right now `canDecode` answers yes for any queued packet once the talk has ended. While the talk goes on, it answers yes whenever the queued packets, each counted at `framesPerPacket` frames of `kFrameMs`, reach `kReserveMs`. The `playShort` flag only matters for the early case, where the front packet follows or repeats `lastDecoded`. So with a full reserve, every pass of the play thread decodes another packet and writes it to the device, whatever the stream already holds. What waits therefore sits in the stream, bounded at 2 s, instead of as packets, bounded at 5 s. A burst after a stall overflows the stream. Raising the stream bound would also lose the chance for a late packet to take its place in order, because decoded audio can no longer be reordered. So I'm making stream shortness the gate for everything. `canDecode` returns false unless the stream is short and a packet is queued. Then it applies the end-of-talk, reserve and follows-last rules. The parameter becomes `streamShort` with no default, so no caller can forget to pass it.

There are edge cases. The end of a talk is now paced by the stream too. While talking, a gap at the front still waits for the reserve. A new turn still gathers its reserve before anything plays. The mixer takes a callback's worth every 128 ms and the play thread passes at least every 50 ms, so topping up below `kPlayCallbackBytes` should keep the stream from running dry. I'm renaming the play thread's constant and flag and updating the comments there. The test should check three things. A non-short stream gets nothing, even with the reserve met or the talk ended. Sequence order holds across the wrap. Late packets are dropped.